The AVX2 lane kernel (no FMA) keeps only four four-double registers per output, for 16 blocks. That leaves most of the sixteen vector registers idle. Each broadcast coefficient feeds few multiplies, and the per-output overhead per chunk is spread thinly. The AVX2 kernel should carry more work per output so it runs faster, while giving the same bits.

Today the AVX2 kernel works on tiles of two outputs, with four registers of four doubles for each, so 16 blocks side by side. That uses eight registers for sums. Each broadcast coefficient feeds only four multiplies, which hurts on cores where the broadcast takes a floating-point pipe. The work done once per output per chunk is amortised over only 16 blocks: loading and storing its sums, and its taps outside the shared rows. Going to six registers per output, for 24 blocks, puts twelve of the sixteen registers into sums and keeps the tile at two outputs. That still leaves room for the broadcast and temporaries. A wider tile would run out of registers, unlike the AVX-512VL variant with its 32.

The kernel header comment changes, and so does the shape constant kLanesAvx2Shape, to {4, 6, 2}. The EmptyLanes test comment now says 24. Its existing expectations for 17 and 30 probably still hold because the register width stays 4, but they need a check. The tests should confirm that the AVX2 output still matches the other variants bit for bit.